The serial link to the meter runs its exchanges by waiting in nested event loops. It learns of incoming bytes only by reading. If a USB adapter is pulled out or the device goes away, that is noticed late or not at all. QSerialPort accepts every write into its own buffer, so a write to a dead device still reports success. The link is moving to an event-driven exchange queue. For that, the production port has to report on its own, from the event loop, when bytes arrive and when the device fails. Writes to a vanished device have to report failure.

Today QtSerialPortAdapter only wraps QSerialPort for open, close, isOpen, write and readAll. Nothing is hooked to the port's signals, so whoever owns the adapter must poll with readAll to find bytes. write returns true once QSerialPort::write has taken the whole buffer and flush has been called. QSerialPort copies any write into its internal buffer, so a device that has disappeared still looks writable. The interface now carries an Events struct with bytesArrived and failed callbacks, plus a default no-op setEvents. The adapter has to override setEvents and store the callbacks. It also has to connect the signals once, in the constructor, and not on every open.

readyRead maps straight to bytesArrived. For failure I listen to errorOccurred, but I react only to ResourceError while the port is open. A removed device raises that error again on every read attempt until the port is closed. Other errors, such as a write timeout or a parity error, should not be taken as the device being gone. The listener may fire repeatedly, and it fires from inside QSerialPort's own processing. For that reason MeterLink defers its reaction with a queued call and a pending flag. close() also calls clearError, so a stale ResourceError does not remain after a close. In write, after flush, I check error() for ResourceError or WriteError and return false, because that is the only place a dead device shows up on the write path.

Tests should confirm three things. Closing the pseudo-terminal behind an open port leads to exactly one handled failure in the link, and the port gets closed. A later write to that port returns false. Bytes from the simulator reach the link without any polling.